Saving a Sturdon plan currently overwrites whatever another user stored since the plan was loaded, and their change is lost without anyone noticing. A save should detect such a conflict and refuse. The user can then deliberately keep their own version over the other user's.

Today clsSturdonPlan::UpdateRow builds a SET list from the changed_ flags over a local table of columns. It then runs the UPDATE on SturdonPlans by ID with nothing to check that the stored row still matches what PopulatePlan read. The invoice class is getting the same protection through a shared StoredRowCheck, so I will reuse it for the plan rather than adding a LastModified comparison of its own. The plan header gains a check_ member, a storedRowSQL that selects the plan's row by ID, and a storedImage built with ColumnsImage. It also gains a public AcceptStoredRow for when the user chooses to store their own version.

I want the image to cover only the columns a save may write, so I move the column table to namespace scope as kWrittenColumns. UpdateRow and storedImage then share one list, and a change to some other column does not count as a conflict. PopulatePlan remembers the image. Save wraps the UPDATE and names the plan in its message. AcceptStoredRow does nothing when the ID is 0, and a new plan is still inserted without the check. Tests should cover three cases: a concurrent edit to a written column raises kRecordChangedByOther, an edit to an unrelated column does not, and a save after AcceptStoredRow succeeds.